SafeFile's production code carries a test-only fault hook: a global injected fault and a ScopedWriteFault guard that each write path checks. Test behaviour should not be baked into the writer. Tests still need to simulate a full disk, but the shipped write path should contain only real writes.

Right now SafeFile keeps a static optional QString. writeThroughTemporaryFile and writeInPlace both check it before writing, and ScopedWriteFault sets and clears it. In writeInPlace the check even happens before fallocate, so the simulated failure never goes through the real write code. I want one seam instead: a replaceable byte writer that defaults to systemWrite, which does write plus flush and returns errorString. Both paths will call it. In-place writing keeps fallocate and then resize after it. replaceByteWriter swaps the writer in via std::exchange and returns the old one, falling back to systemWrite when it gets null.

The scoped guard then moves to a test helper, probably WriteFault.h, built on replaceByteWriter. It restores the previous writer on destruction. Every test that names SafeFile::ScopedWriteFault has to include that header and use the plain name, including the std::optional uses that emplace it. The tests should still pin down the behaviour: the failure reason is reported verbatim, the old file stays byte-identical, and the path comes back in native separators.